The editor has a single colour scheme: a light page with black text, applied no matter what the desktop uses. On a dark desktop the text view, console and outline stay bright white, and the rest of the window does not match. Users who work in dark surroundings want dark colours. They also want the choice to take effect right away in windows that are already open, including the syntax colouring, and they want the editor to go back to light colours when set to follow a light desktop. Every colour the program paints should come from the chosen scheme.

At present Theme::current() holds one function-local static. It is a light set with the page, the text, the syntax colours, the gutter, the bracket match and the misspelling line. QSTextView reads page and text from it at construction and writes them into its own palette by hand. Nothing can swap the set, so nothing ever needs repainting. The root of the problem is that current() returns a fixed object rather than a chosen one.

I plan to split the light set into light() and add a dark() set next to it. Both are function-local statics. current() will return the set behind a pointer that starts at light() and that setCurrent() reassigns. Because both sets are statics, a pointer is enough and no copying is needed. Any caller that keeps the reference sees a stable object. I considered an enum with a switch in current(), but handing out a whole Theme is simpler to read. The header will say the theme is read and switched on the UI thread, so a plain pointer is fine. I am adding isDark for anyone who needs to ask. I am also adding window and highlight, because a dark page inside light chrome looks wrong. palette() builds a full application palette for the Active and Inactive groups and greys out disabled text with gutterText. Setting the colours by hand while constructing the view is easy to repeat incorrectly, so applyPageColours(QWidget*) keeps that job in one place. The view, the outline and the console all call it. It sets only Base and Text on the widget's own palette, and those colours hold whatever the application palette is.

Other code has to change with this. QSTextView needs an applyTheme() that re-applies the page colours. It also resets each block's user state to -1 so that lines get coloured again as they are shown, and then refreshes the bracket match, the gutter and the viewport. MyDocument applies the theme when it wakes from the nib and listens for a themeChanged signal from a ThemeController. It skips rehighlighting the text view when Base already equals the page colour. The preferences window probably needs a colours combo box that drives setCurrent and the application palette.

One edge case: currentLine in the dark set has alpha 22, so it blends over the page and does not cover it. The test should choose Dark in the preferences combo and then check the text view's Base against dark().page and confirm it is dark. It should check that the first block's control-sequence format has the dark colour and that the console's Base has also changed. After that, following the light offscreen desktop should bring the light colours back.